The statics store still tracks which 256-entry spans of the index have changed, even though Flush no longer writes spans in place. It always rewrites the whole index through a new file and a rename. The per-span bookkeeping serves only to answer "did anything change?" Its comment also still says the index is "written back in spans of 3072 bytes," which misleads readers. The tracking should match what Flush actually does, a single all-or-nothing index rewrite, and the observable behaviour must stay the same.

Today cOpen sizes `dirtyChunks_` to the number of `kChunkBytes` spans in `kIndexBytes` and clears every flag. SetEntry marks the span that holds the block it touched. Flush returns early when `std::find` finds no true flag. Otherwise it writes all of `indexBytes_` through an `AtomicFile` and commits, then refills the vector with false. The per-chunk granularity is never used for anything beyond the find. It is a leftover of in-place span writes, which the comment in Flush explains were dropped because a torn write could pair a new offset with an old length. `kChunkEntries` and `kChunkBytes` exist only to size and index that vector.

I'm replacing the vector with one `indexChanged_` flag that means "indexBytes_ differs from the index file". cOpen clears it, SetEntry sets it, Flush tests it and clears it after Commit. I considered keeping the chunk vector in case partial writes return. I'm not doing that, because the reason for whole-file replacement is stated in Flush itself, and keeping dead granularity invites someone to bring back in-place span writes. The two chunk constants go away along with the header's vector member and its comment. `<algorithm>` may still be needed elsewhere in the file, so I'll check its other uses before touching the include.

The ordering matters: the flag must be cleared only after `fresh.Commit()`. If the write or commit fails partway, the entries stay marked as changed and a later Flush retries them. A test should cover three things. A Flush with no SetEntry since cOpen leaves the index file untouched. A SetEntry followed by Flush rewrites it, and a second Flush without further changes does nothing. Reopening after a flush returns the entries that were set.